The run mode is passed around as a bare int compared against loose constants, and command names map to magic numbers such as 1, 2, 3 and 8. Any integer can slip in unnoticed. The mode should be a distinct type, so only the four real modes (compute, simulate, trace, ephemeris) can be stored, passed or compared.

Today `ProjectState::RunMode` is an int, and every consumer compares it with `kModeCompute`, `kModeSimulate`, `kModeTrace` or `kModeEphemeris`. This includes the accuracy-report branch in `SolveOrientation`, the completeness checks in `Holds` and `MessageOf`, and the session's `StartComputation`, `RunComputation` and `ComputeCommand`. The CLI test still expects raw numbers from `CommandMode`. Nothing stops a stray integer, or an unrelated int, from reaching these switches.

I am replacing the constants with a scoped enumeration `RunMode` that has the values Compute, Simulate, Trace and Ephemeris. I prefer a scoped enum to keeping the constants typed more strongly, because the compiler then rejects implicit int conversions. It can also flag switches that miss a case. Every comparison site and signature has to change together: the state field, the session methods, `CheckCompleteness`, the CLI's `CommandMode` optional and `o.command`, and the demo sessions. Tests should pin down that `CommandMode` returns the enum value for each French name, accents and case included, and still returns nullopt for "compute" and "". They should also check that the developer-mode accuracy lines appear only in Simulate.